When a Lua runtime error ends the game, either because config.lua sets exitOnError or because the runtime-error alert's "OK" is pressed (for example from an --events script), zolvin quits on the spot. The game is not torn down the way a normal run is, and --screenshot writes nothing. That makes such runs hard to check: there is no picture of what was on screen at the error. A run that ends this way should finish like any other, with the game torn down and the last picture saved, and the process should still exit with the status that was asked for.

Today the driver in main sets up the app, installs signal handlers, launches, and runs the KitRunLoop until the frame count is reached or the loop stops. After that it works out the status: a launch error gives 1, and an alert still up gives 1 with the "a Lua error's alert shown" message. It then saves the screenshot, tears the game down and shuts the window system. A Lua error under exitOnError, or the alert's "OK", ends the process from deep inside the runtime, so none of that runs. The existing test admits as much: for the case where events press "OK" it skips the PNG check, because the process ends at once.

The fix I want is to turn the request to end the process into a request to end the run. I'll install a handler, Kel::DeferredExit::SetHandler(&EndRunForExit), right after InstallSignalHandlers and before Launch. The handler records the status in gRequestedExit and stops KitRunLoop::Main(). It returns true so the caller knows the exit was taken over. Only the first request counts, so a second one during unwinding can't overwrite the status. I'd rather do this than call the screenshot and teardown code from inside the exit path. That path runs in the middle of Lua error handling, and having two copies of the end-of-run logic would drift apart. Stopping the loop lets the single existing path do all of it.

There are edge cases. The request can come during Launch, before the loop ever runs, so the loop should only start while gRequestedExit is still -1. The alert can still be up when the loop stops, since with exitOnError the alert had already been drawn. In that case the "alert shown" message would be misleading, so that branch is skipped once an exit was requested. After that, a positive requested status replaces whatever status was worked out. The screenshot then naturally holds whatever was last shown: the alert for exitOnError, and the game without the alert after an "OK". A request can also arrive while the game is being torn down, for instance from an applicationExit listener. So the handler stays installed through teardown and the window-system shutdown, and is cleared with nullptr only afterwards. At that point, if status is still 0, the requested status is taken. A requested status of 0 changes nothing, since status is only overridden when gRequestedExit is above 0.

The runtime side that raises these requests probably needs to go through this deferred path instead of calling exit directly, and to fall back to a real exit when no handler is set or the handler declines. That still needs a look. The header comment for --screenshot should also say it is saved however the run ends.

In the tests, the runtime-error table gets an exitOnError case. It should expect status 1, the alert in the shot, no "alert shown" line, and "SYSTEM applicationExit" exactly once. The events case should stop skipping the PNG check and expect the game colour without the alert.